When a transfer refuses to follow a redirect, the error always says "protocol not allowed after a redirect (https to http)". That is wrong whenever the transfer started over plain http, or the redirect points to ftp, gopher, file or some other scheme. The message should name the real source scheme and the scheme the redirect would have gone to.

Right now curlError maps CURLE_UNSUPPORTED_PROTOCOL with a 3xx HttpStatus to a fixed "https to http" string. The transfer never records where the redirect pointed, so it has nothing better to report. An http URL redirected to ftp:// or file:// gets a message that names neither scheme.

I'll add a location_ member in the header next to validator_. It holds the Location of the current response and is cleared together with validator_ and the range fields whenever a new response starts, so a stale Location never carries over. The value gets capped in length. A refusedRedirect() helper builds the message. It takes the source scheme from SplitUrl(request_.URL).Https, and it resolves location_ against the request URL so relative locations work. It lowercases the target scheme, so FILE: reports as file, and it uses "?" when the scheme is empty. The test redirects to ftp, gopher, file and uppercase FILE, and expects "http to <scheme>" in LastError.